The C++ sources are not formatted consistently. Some short functions sit on one line and others use braces on their own lines. Some lines run past the column limit the rest of the code follows. Some include lists are out of order. The sources should match the project's formatter output so reviews show real changes instead of whitespace noise.

In the main window test fixture, swatchColor and hexText are one-line function definitions with the body inside braces on the signature line. The environment helper builds its MainWindowEnvironment aggregate as two dense rows. The same pattern appears across the tree: one-liners like qText, toPath, nthColor, printColor and PrintTo; an include of filedialog/cFileDlg.h placed after the toolwindows headers; and a few calls that overflow the column limit. These files were probably edited by hand without the formatter being run, so the style drifted.

I'll apply the formatter's output everywhere and not hand-tweak individual spots. That means short named functions are never put on a single line, long expressions wrap at the limit, and includes are sorted, which moves cFileDlg.h up and ShortcutPassThrough.h below HuePalette.h. The environment initializer gets aligned pairs, which is what the formatter picks for that braced list. Behaviour must not change. The existing tests are the check: they should build and pass exactly as before, and no new test is needed.